The dh_packer and dh_checker tools each carry their own copy of the DH_VERSION fallback, the version banner and the bad-usage message. The copies can drift apart. Make the tools share one implementation, so their --version and usage-error output stays consistent.

Right now each tool defines DH_VERSION as "0" when it isn't set. Each one prints "<tool> (duskharbor) " DH_VERSION to stdout and fflushes it. Each also writes "<tool>: <problem>; see '<tool> --help'" to stderr and returns 2. The only real difference is the exit code on a failed flush. dh_packer returns 1 to match its Help, and dh_checker returns 2. I'll put these into a shared datafile header, probably tool_cli.h, whose Version takes the tool name and the flush-failure code. That way each tool keeps its current exit behaviour. The local Version and BadUsage become one-line forwards, so the call sites in main don't need to change.

The DH_VERSION fallback has to move into the shared implementation, and I should check the build still passes the define to wherever the shared code compiles. A test should pin down the exact version string, the usage message text, the exit code of 2 on bad usage, and each tool's own flush-failure code.